Several places, including this test file's own `utf8(char32_t)` helper, each carry a separate hand-written UTF-8 encoder. The test copies only emit up to three bytes, so characters above U+FFFF come out wrong. There should be one correct encoder that tests and parser code share.

Right now the `utf8(char32_t)` helper in this file encodes a code point with three branches: below 0x80, below 0x800, and everything else as three bytes. For anything at or above 0x10000 the lead byte becomes `0xE0 | (c >> 12)`, and that spills past the three-byte pattern. So any test that builds a supplementary-plane character through this helper gets malformed input without saying so. Another label test has the identical copy. The text parser keeps its own four-byte `append_utf8` on `std::uint32_t`, and the UTF module has yet another one hidden in its anonymous namespace.

I'll move the module's `append_utf8(std::string&, char32_t)` out of the anonymous namespace and declare it in `text/utf.hpp`. Then the local `utf8` helper keeps its signature and just delegates to it. That way no test call sites change. The parser's copy goes away, and its call casts the decoded `cp` to `char32_t`. A test should check a code point above U+FFFF, such as one needing four bytes, round-tripping through `utf8_to_utf32`. The existing BMP cases should still produce the same bytes.